Subtitle files whose names are not valid UTF-8 cannot be used. Loading one from the player sends mangled bytes to the engine, and on the next launch the "-sub" option carries a name the engine cannot open, so the subtitles go missing without any message. These files should load at launch and while playing. Files with ordinary names should be passed exactly as they are today.

Right now CommandLine builds the "-sub" option with QString::fromUtf8 over state.SubtitleFiles, and EngineCore::LoadSubtitle fills that list with the UTF-8 of the QString path. Any name whose bytes are not UTF-8 is broken at both steps. The stored list should hold the name's exact bytes, which means EncodeFileName in LoadSubtitle and in its sub_load command. The command line is built as text, though, so it still cannot carry those bytes. The media names already solve this with m_aliases: IsUnsafeName decides, Link creates a private alias, and the run's log lines go into out.Aliases. I want subtitles to use that same path instead of inventing a second escaping scheme that the engine would not understand. So I split the list on commas, which is safe because LoadSubtitle refuses commas in names. I decode each entry and take its first word through SplitCommandLine, because an entry may be quoted when it has spaces. A safe entry is kept as stored, quotes included. An unsafe one is replaced by its alias, and the alias mapping is logged. If Link fails, I leave that file out and log the error rather than refusing the whole launch. The helper gets declared in the header.

For tests, the command-line test should pass a plain "/s/a.srt" next to a non-UTF-8 name under the temp directory. It should check that the "-sub" value splits into two entries, that the first is unchanged, and that readlink on the second returns the original bytes. The commands test should check that sub_load sends the raw bytes of a decoded non-UTF-8 path.